When a text of several lines is exported to DXF, each line should land on the baseline the layout draws it on. Today, middle-aligned texts are written with their lines shifted off the laid-out position, and a single-line middle text sits visibly off its centre. This should hold for every alignment, any number of lines, every plane, a turned group and mirrored text, so that a DXF reader sees the text where it was seen. Reading the file back should give the same lines, the same baselines and the same baseline and up directions.

In `Group::WriteDxfEntities` every line of a multi-line text becomes its own DXF text. Its baseline is stepped down from the insertion along the text's up direction by a factor `f` in units of the height. For the bottom row, `f` is `1.3 i - 1.3 (n - 1)`, which puts the last line's baseline on the point. For the top row it is `1.3 i + 1`, the top of the box less one height. Both agree with the layout. The middle row uses `1.3 i - 1.3 (n/2 - 1)`, which treats the centre as a matter of line pitch. The layout centres the whole box, which is `h + 1.3 h (n - 1)` tall. With one line this gives 1.3 where 0.5 is right. If `n/2` is an integer division, odd counts are off as well.

I will work the middle case out from the box. Its top stands half the box above the insertion, and the baseline of line i is one height below the top plus `1.3 h i`. That gives `f = 1.3 i + 0.5 - 0.65 (n - 1)`. I could special-case odd and even counts, but deriving from the box keeps all three rows on the same footing as the layout.

A test that only checked the writer's formula would repeat its assumption. So the new test in the ExportWhereSeen suite computes each expected baseline independently. It takes the laid-out box's top-left corner from `Corners()[0]` and projects it onto `Frame().v` to get the top. Line i's baseline is then `top - h - 1.3 h i` along up. The test runs alignments 1 to 9, one to three lines of different widths, all three planes, three group turns, and mirrored or not. Each case goes through `Compose`, `Parse` and `Build`, and the read insertion is compared with `Shown::At` of the local baseline. Each read line should keep the text's column on the bottom row, so alignment `7 + (alignment - 1) % 3`. Its baseline and up directions must match the shown directions of the original frame. That direction check covers mirroring, turning and planes together.

The round trip leans on the reader, which needs a look too. It turns any positive generation flag into a flip, but a backward text and an upside-down one are different. Upside-down is the mirrored text turned half round, and both together is just a half turn. So flip should be backward XOR upside-down, and upside-down should add 180° to the angle, kept below 360. While in `Text()` I will also handle aligned and fit texts (vertical 0, horizontal 3 or 5), which are currently mapped as if justified at their second point. They lie on the baseline from the first point to the second. The angle comes from the span. An aligned text takes the height that makes its laid-out width, measured at height 1, fill the span. A fit text keeps its height. Either starts bottom left, or bottom right when backward, and uses the first point.

The reader tests need updating to match. The fit and aligned cases now expect alignment 7, the span's angle and, for the aligned one, height `sqrt(2)/7`. The justification table now maps "5","0" to 7, and a new case maps "3","0" to 7.